The poll tool can ask only one slave per run. On a bus with several devices, or behind a gateway, each address needs its own invocation. It should accept a list or range of slave addresses after -a, such as "1,3,5", "1:5" or "32,33,36:40", and poll them in the order given each round. A write still goes to a single slave. Users also want a quiet mode (-q) that prints only values and errors, and a verbose mode (-v) that reports each request and its outcome on standard error. Exit statuses should follow the shared tool conventions, not bare 0 and 2.

Today the options header holds a single `int slave = 1`, and the parse outcome carries a plain `int exitStatus`. The comment says 0 for help or version and 2 for a usage error. The device layer is built around that one slave: `makeClient` sets the unit id from `o.slave` once. So polling several addresses means starting the tool again for each one. The device is also being reworked towards asynchronous requests, where one client can serve many requests with different unit ids. That makes this the natural moment to let the options carry several slaves.

I'll replace the field with `std::vector<int> slaves{1}`, so the default behaviour is unchanged. Parsing of the text goes into a free `parseSlaveList` that takes lowest and highest bounds and reports a message. That keeps it testable apart from CLI11, and the caller passes the ceiling; the options source defines kHighestSlave as 255. Ranges expand in rising order, and the order given is kept, since users expect to see lines in the order they typed them.

The question "only one slave for a write" belongs with the combination checks. `isWrite()` and `isPolling()` are small helpers so callers stop repeating `!writeValues.empty()` and `polls != 1`. `units()` gives the wire count: bits for the bit tables, count times width for registers.

The function codes and names per table are scattered today. I'll gather them into a `TableInfo` lookup. It holds the JSON/message name, an mbpoll-style name, the read code and the single and multiple write codes, with 0 meaning the table cannot be written. `tableName` stays, probably delegating to it. `exitStatus` becomes `tvktool::ExitStatus` from the shared header. So the header includes `tvktoolexit.h`, and `<iosfwd>` for the stream parameters.

Edge cases for `parseSlaveList`:
- a reversed range such as "5:1"
- empty items, as in "1,,3"
- a trailing comma
- addresses below `lowest` or above `highest`
- non-digits

Tests should pin down:
- ordering in "32,33,36:40"
- the default of one slave
- rejection with a message for a bad list
- refusing more than one slave with a write
- -q and -v being parsed
- `units()` for 32-bit formats on register and bit tables
- the usage-error exit status